Quiet mode can only be switched as a single, unnamed mode today. The settings file can now define named modes such as "Sleep", each with its own rules, so callers that turn quiet mode on (the toggle, the switch, the count-down, schedules) need to be able to say which mode they are switching. Everything that reacts to the switch afterwards must see that mode's rules, not the previous ones.

Right now switchQuietMode takes the switch description, the on/off state and an optional callback that adds the caller's own keys to the single write of the settings file. Before or after that, by the row, it sets the snapshot's mode, then the icon, call detection, vibration, forgetting refused callers, and the post. The snapshot builder now resolves modes: it reads the `mode:NAME/...` keys and lays the mode named by activeMode over the top-level keys. So if a caller writes quiet mode on and sets activeMode in the same step, the snapshot still holds the old mode's policy until something reloads it. Call detection and the icon would then read stale values.

I am adding an optional `mode` parameter after alsoWrite with a default, so existing callers stay unchanged. When it is given, the name goes into the same file write as activeMode; an empty name means the default mode and removes activeMode. The snapshot then takes its policy from the file just written, before the later steps run. I want this to go through the same write rather than a second alsoWrite-style write, because a second write would notify twice. When `mode` is left out, activeMode stays whatever it was. Tests should check three cases: switching to a named mode leaves that mode's keys in effect when call detection runs, passing an empty name removes activeMode, and passing no mode leaves the file's activeMode untouched.